A shaped read on a lab drive with a medium speed takes its transfer time and then, on top of that, the time to read the image. A slow image therefore makes the simulated medium slower than its spec. A read should take the longer of the two, not their sum. An unreadable sector should still fail the read whole, and unplugging the drive should still end the wait.

Today `read` calls `shapeRead` before the image is touched. When the medium has a speed, `shapeRead` builds a timed kHang fault for the whole `readTime` and waits it out through `m_faults.hang`. Only after that does it check `touchesBadRange`, and only then does `read` call `readAt`. So the transfer wait and the real image read run one after the other. I want to note the clock time before the image read, do the read, then wait only until start plus `readTime`. That needs a wait until a deadline rather than a hang for a fixed duration, so the fault machinery probably needs a way to hold until a time point, with the same disconnect predicate and the same release behaviour. The bad-range check moves ahead of the read, so a CRC failure skips `readAt` entirely and still pays the transfer time.

To do this I replace `shapeRead` with a `shapedRead` that owns the whole shaped path. The journal-and-advance step becomes a shared `transferred` helper, so the shaped and plain paths don't duplicate it. `countRead` should run only on success. The test helper `waitForWaiter` probably has to take the clock as a parameter, so a test can use a clock that moves forward on every look and stands in for a slow image. Tests should pin down three things. When the image is slower than `readTime`, no extra wait is added. Otherwise the remaining wait is shortened by the image time. Unplugging the drive still yields device-not-connected.